The graphics fuzz harness serves its input through its own in-memory file helper, separate from the in-memory streams the tests use. The harness should use the shared test support instead, so that there is one in-memory file mechanism to keep correct.

Right now the harness includes memory_file.h and hands the raw buffer to fuzz::MemoryFile::Serve(data, size). LoadGraph then reads "gr\\fuzz.bmp" from it, and the picture is cut into cells and deleted. At the end, fuzz::MemoryFile::open is checked, and a loader that leaves the file open triggers std::abort(). The sound harness follows the same pattern, so I'm moving both onto support/memory_streams.h together. I'll build a std::vector<uint8_t> from data..data+size, pass it to testsupport::ServeFromMemory, and test testsupport::MemoryStreams::isOpen for the leak check. That needs <vector> included.

The one thing I must not lose is the open-file check. It only works if MemoryStreams::isOpen really tracks the path LoadGraph uses to open files, which I still need to confirm in the support code. Copying the input into a vector costs a little per iteration, but ServeFromMemory takes a vector, and a fuzzer input is small. Once neither harness uses the old helper, it can probably be removed, but first I should check that nothing else includes it.